The end-to-end round-flow tests, including the hung-client test, still set up data by calling methods directly on the database object. Those calls are set_setting, save_game_config, adjust_score and get_game_config. The storage layer is moving to free functions in the store namespace that take the database as an argument. These tests need to follow that calling style so they keep compiling and keep checking the same behaviour as the database class's methods go away.

Today the hung-client test does its setup through db->. It turns on bill_as_image with set_setting, saves an enabled GameConfig for each group, and credits Ann, Bob and Cat 1000 each with adjust_score. Later it reads current_issue back through get_game_config. Storage access is moving to store:: free functions that take the database by reference. So each call becomes store::xxx(*db, ...) with the same arguments in the same order. Those functions live in their own headers, so I need to include db/score_transfer.h for adjust_score and db/settings.h for set_setting. db/game_config.h is already included for the config calls.

I could keep thin member wrappers on the database class. That would leave two ways to reach storage, though. The other e2e tests, for restarts, lottery switches and draw reading, are being converted to the same style alongside this one. Going straight to the free functions keeps the suite consistent. This is only a call-site migration. Nothing the test asserts changes: the config still shows current_issue equal to first + 3 after the hang, and each room should still get every result once and in order. If the test compiles and passes unchanged, that shows the free functions behave the same as the old methods.